Marking an ordinary PDF makes qpdf print warnings on stderr whenever our code looks up an entry that is absent, for example a page with no optional content properties, a font without a descriptor, or a colour space given as a bare name. A file Markwell itself has just marked can then come back from --check looking damaged, which is confusing. Missing or wrongly typed entries should be handled quietly: marking should print no warnings, and checking a freshly marked page should pass, with only the expected "no cut lines" warning.

Right now the resource code chains qpdf's own accessors, such as getKey on getKey and getArrayItem on whatever came back. The lookups are correct when every link exists. When one is missing, qpdf returns a null and then complains as soon as the next getKey is called on that null, or when getArrayItem is called on something that is not an array. The constructor of PdfResourceCache does this on every document without /OCProperties. ReadFont does it for fonts without /FontDescriptor or without a CID descendant. ReadColourSpace asks for item 1 of spaces that may have only one element. So stderr fills with type warnings for input that is perfectly valid, and anything that treats qpdf warnings as a sign of damage is misled.

The narrow fix would be an isDictionary or isArray guard before each access, but the code has dozens of these chains, and ReadColourSpace already shows how wordy that gets: one condition tests isArray, the item count and the type of item 0. I would rather have two small helpers in a shared header, Key(holder, name) and Item(holder, index). They return a null handle, without any warning, when the holder is the wrong type or the index is out of range. Otherwise they return the entry. Chains like Key(Key(pdf.getRoot(), "/OCProperties"), "/D") then read as plainly as before and degrade to null. A shared header, and not a local helper in this file, matters because the frame-layer, frame-record and page-source code have the same pattern.

Callers mostly keep their existing type checks on the result, for example isDictionary, isNameAndEquals, isMatrix and isArray. Those checks already describe what happens when an entry is absent, so behaviour on good files should not change. ReadColourSpace gets simpler. Item(space, 0).isName() covers a non-array, an empty array and a non-name first element, so the explicit guard can go. I will read item 1 once into a local and test it per kind. In ReadFont, Item(descendants, 0) replaces the hand-written count check. The /W loop keeps its bound n, taken only when w is an array, so Item there just keeps the access quiet.

I also want to check a few edge cases. The stream cases still go through getDict() before Key, because a stream is not a dictionary to these helpers. descriptor in ReadFont starts default-constructed, but both branches assign it before use, so Key never sees an uninitialised handle. The bbox fallback keeps its isInitialized and isNull test, because in the non-Type3 path bbox is never assigned before that test. Annotation appearances keyed by /AS should go through Key too, because /N can be a dictionary of states that lacks that state.

Elsewhere, FrameRecords::Remove iterates aitems over /Streams without checking that it is an array, and that needs a guard. The content-decoding check also only needs to know that a stream decodes, so it can pipe into a discarding sink and not build a string it then throws away. Everywhere else getKey is chained should move over as well, though single, already-guarded getKey calls on known dictionaries can stay.

The test should pin down both halves. First, a normal marking run prints nothing containing "warning" on stderr. Second, running --check on the output with the same --box option exits 0 and reports "page-marks.pdf: page 1: warning: no cut lines on this page" and "1 file checked: 1 ready to cut, 0 with problems". It should also never say "damaged".